When a user prints from the report preview and types a page list that names a page the document does not have, the outcome depends on where the bad page sits. A list that starts beyond the end gets Qt's own refusal. A list like "2,1400" or "1-1400" starts inside the document, is accepted, and prints without a word. Any list that reaches past the last page should print nothing. The user should be told how many pages the document has, and the print dialog should stay open with the list as typed so it can be corrected.

Today the print dialog's accept override reads the pages field with QPageRanges::fromString and hands refusal to QPrintDialog::accept() in three cases: the ranges are empty, the first page is below minPage(), or the first page is above maxPage(). Otherwise it checks "all pages" and accepts, so that the printer system cuts nothing, and the list is applied afterwards. Only the first page is ever compared with the document. "1400" and "1366" reach Qt's refusal, but "2,1400" and "1-1400" pass, because their first page fits. Their later pages are then dropped or clamped during the narrowing, and the job goes out with nothing said about them. That is the bug: a typo in the middle or at the end of a list is never reported.

I keep the empty-ranges case as it is, since Qt's own message fits a list that does not parse. The bounds check becomes a check of the whole list against maxPage(), through a small helper, PageListFitsDocument, in its own PageList header. The helper tells the user the page count in an information box and reports whether the list fits. When it does not, accept simply returns. The dialog stays up and the line edit keeps the text the user typed. I would rather not let Qt refuse these cases too: its message does not give the document's length, and we want a single consistent wording. The message prints the count with a group separator, "This document has 1,365 pages.", so the helper has to format the number that way. The lower bound needs a look too. The old check compared the first page against minPage(), so I need to be sure the helper still refuses a page below the first one.

The boundaries are what need care. With 1,365 sheets, "2,1365" must print exactly two sheets, and "1366" must be refused, one past the end. "1-1400" tests a range whose start fits and whose end does not. "2,1400" tests a single bad entry after a good one. "1400" alone used to get Qt's message and must now get ours. An empty or unparsable list still goes through Qt's path, which I leave untouched.

The test builds a 1,365-sheet document, 1,365 × 24 tab rows at 8 × 3 per sheet, and prints through the real queue. A modal script presses Print in the preview, fills the pages radio button and line edit, and accepts from a zero-delay timer, so that any box Qt raises meets the script rather than blocking. For a refused list the test pins several things. The dialog stays visible and unaccepted. The text is unchanged. Exactly one information box carries the page-count prompt. The preview comes back, so the script meets three dialogs. lpstat shows no job, and no PDF appears for a per-row token built from the pid and data tag, with non-alphanumerics stripped. For the good list it pins two dialogs, no box, and a PDF whose pdfinfo reports the expected page count.

The test sits before the scheduler-killing test, which must stay last because it ends the scheduler.